When I press Read Files in the full editor and then import lists into the game executable from the data menu, the list files on disk still hold the old table. The next Save Changes writes those old lists back over the import, and nothing warns me. I want a lists import to be what the full editor saves next. List files that still hold just what Read Files split should follow the imported table. If I have edited them myself, they should be kept, and the status line should tell me that Read Files takes the imported lists.

Today readFiles does the whole job in one body. It splits the game's table into list files through splitIntoListFiles, remembers the table with rememberTable, resets the budget and lists the created units. It then closes every channel (closeEveryChannel also touches the unit editor) and refreshes. The DataMenu import writes the game's lists but knows nothing of the full editor, so the list files it leaves behind go stale. The fix is for the import to tell the full editor, which means DataMenu takes a FullEditor reference, and Program passes `full` when it builds it.

I pull the split into its own private function that returns the status text rather than saying it. readFiles still says it after closing the channels and refreshing. A new public followImportedTable decides whether a fresh split is safe. If no table was remembered, there are no list files of ours to follow, so it returns true. If listFilesChangedSince reports edits against the kept table, it returns false and leaves the files alone; the import then notes that Read Files takes the imported lists. Otherwise it splits anew. It closes only the split's own channels: the game channel, the equipment channel and the kListCount + 1 list channels from kFirstSplitListChannel on. It does not call closeEveryChannel, because the equipment file the unit editor shows has to stay open. It discards the split's message so the import's own status stays.

Tests should pin down two cases. After Read Files and an unchanged import, Save Changes asks nothing and the game keeps the imported bytes. With a hand-edited list file, the note appears, the file is untouched, and Save Changes asks before writing over the import.